Writing frame numbers into rewritten tags costs more than it should. The routine that formats a value below 10^8 as decimal text takes a chain of divisions and remainders by 100 and 10000 for each number, and it runs once per tag across whole files. I want numbers of up to six digits, the common case, formatted with less arithmetic per digit pair, and the helper always inlined into its callers. The output must stay byte-for-byte identical for every value below 10^8, with no leading zeros and the same returned end pointer, because rewritten files must not change.

Today WriteEightDigitsOrFewer branches on length. Below 100 it calls WriteOneOrTwoDigits. Below 10000 it writes value / 100 and then value % 100 as a pair. Otherwise it splits into value % 10000 and a high part, and writes the high part as one or two digits or, above 10^6, as a leading group and a pair. Each digit pair comes from a division and a remainder. The compiler turns these into multiply-shift sequences, but each quotient and each remainder is still its own multiply and subtract, chained one after another.

For up to six digits I treat value / 10^2 or value / 10^4 as a fixed-point number with 32 bits after the point, using 2^32 / 10^k rounded up (42949673 and 429497) as the multiplier in 64-bit arithmetic. The integer part above bit 32 is the leading one or two digits. Multiplying the low 32-bit fraction by 100 moves the next two digits above the point, so every further pair costs one multiply and a shift. That step goes into a small helper that updates the running value by reference. I keep the eight-digit case on the division path. With only 32 fraction bits, the rounding error of a multiplier for 10^6 would probably be too large to stay exact over the whole range, and long frame numbers are rare. I also mark the function gnu::always_inline. It grows with the separate six-digit path, and I don't want the compiler to stop inlining it on the hot path.

The important edge cases are the ends of each band. For 9999 and 999999 the rounded-up multiplier must not carry into a wrong leading digit. For 100 and 10000 the fraction must yield exactly "00" pairs. Values that divide evenly must not come out one low. I believe the rounding-up error stays below what a carry would need for every value under 10^6, but I want a test to confirm it, not just my reasoning. In CopyText I am only rewording the comment about one lane and one tag per round. That logic itself does not change.

A test should compare the output against a plain reference formatter for every value below 10^6 (cheap to run exhaustively) and for the boundaries 10^6 − 1, 10^6, 10^7 and 10^8 − 1. It should check the returned end pointer as well as the digits.